The player overlay model notifies all of its properties with a single signal. Every position tick from the engine, several times a second, makes QML re-read everything bound to the overlay: status, title, guide line, indicator, settings and picture-mode state. The guide line and indicator maps are also rebuilt on each read. The model also mixes in the hide timer for the bars, picture-mode window handling and watched/continue-watch bookkeeping. Each property group should notify on its own, so a position tick wakes only what shows the position. The guide line should change only when the programme on air changes. The subtitle slider's step logic should live in the model so it can be tested.

Today every Q_PROPERTY of PlayerControlModel uses NOTIFY changed, and refresh() just emits changed. connectEngine forwards the engine's positionChanged, durationChanged and volumeChanged straight to changed. So a position update invalidates status, title, repeatIcon, channelInfo, indicator and the rest. channelInfo() and indicator() build a fresh QVariantMap on every call. The cost grows with every binding in the overlay, and it is paid on each tick. That is wasteful, and it also makes it hard to reason about what actually changed.

I want one signal per group of properties that change together. statusChanged covers status and showNoSignal. contentChanged covers preview, live, kind, title and the show* flags. pictureChanged covers pictureMode, pictureCorner and viewFullScreen. playbackChanged covers paused, repeat, repeatIcon and rate. settingsChanged covers aspect, subtitle size and settingsOpen. videoSizeChanged, volumeChanged, positionChanged and durationChanged each get their own. For channelInfo and indicator, I'll cache the maps in members. updateChannelInfo and updateIndicator will rebuild them through makeChannelInfo and makeIndicator, and emit only when the new map differs. A watch tick inside the same programme then tells nothing, and the move to the next programme does. A mode enum for the indicator (Time, Live, Progress, Line) lets QML and tests compare modes without magic numbers.

The class is also carrying three unrelated jobs. The first is the 7 s single-shot m_hide timer with m_overlayVisible and the m_pointer tracking. The second is the window control with m_wasMaximized. The third is the watched marks with m_episods and m_removedFromContinue. I'll move each into a small helper: OverlayVisibility, PictureWindow and ViewingMarks. The model then forwards OverlayVisibility::visibleChanged to overlayChanged, and setHideDelay and setWindowControl delegate. start() keeps its kind checks but hands the movie or episode to m_marks.started, and setContent calls m_marks.reset() instead of clearing a flag. Splitting the helpers out is cleaner than adding more per-group signals inside a class that already mixes concerns. The QPointF and optional includes go with them.

start() has to emit the content, settings, picture, volume, position and duration groups once, since a fresh start changes nearly everything. It must also run both update functions so the caches are filled before QML reads them. setContent emits contentChanged and refreshes the two maps. Each setter in the implementation must now pick the right signal. Any place that called refresh() needs auditing so nothing is left silent. QML that listens to onChanged probably needs updating too.

The subtitle slider currently computes its step in QML. I'll add kSubtitleSizeMin 20, kSubtitleSizeStep 8 and kSubtitleSizeSteps 10. chooseSubtitleSizeAt(fraction) will take the nearest step, clamping fractions below 0 and above 1. It stores the size and emits subtitleSizeChosen only when the size differs. subtitleSizeFraction exposes where the current size sits on the slider. Rounding at half a step matters: 0.05 must give 28, and 0.04 stays at 20.

Tests should pin three things. First, five position updates give exactly five positionChanged and no channelInfo, indicator, status, content or playback signals. Second, a tick in the same programme leaves channelInfoChanged at zero, and moving the clock past the programme end gives exactly one. Third, a live indicator reports Live mode. The slider table should cover the ends, just inside them, half a step, the middle, and values outside 0..1. It should check that no signal fires when the chosen size equals the stored 60.